The resumable FullScore walk does a whole lookup per step, so WalkAddress can only point at the first probe of a search. Callers that interleave walks cannot prefetch the later probes. Each step should do a single memory read, with the address of every probe exposed, while results stay bit-identical to FullScore.

Today each WalkStep does the unigram read or one full LookupMiddle or LookupLongest. The test helper ExpectWalkEqualsFullScore therefore bounds the loop by model.Order(): the walk can take at most one step per order. Once the search at each order moves forward one probe per step, through a seek the search exposes, the count of steps depends on how many probes each search takes. That is data-dependent and can exceed Order(). The old assertion would then fire on valid walks.

I could compute an exact bound from the array sizes, but that would tie the test to the search internals. A fixed generous cap of 1000u still catches a walk that never ends, which is all the assertion is for. The test models end well within it. A comment should say what a step now is. The test still has to pin down that prob and rest match FullScore bit for bit.